This test driver opens its own X connection, finds the root window for the chosen screen, and shuts down child processes with logic of its own. Other drivers probably need exactly the same setup and teardown. Copies like this drift apart. The driver should reuse common X-connection and process-shutdown support so that every driver connects and stops programs the same way, and the file shrinks to its test-specific checks.

Right now `XDisplay` does its own connection work. Its constructor calls `xcb_connect`, steps the screen iterator forward to the returned screen number, and stores `connection` and `root`. Its destructor calls `xcb_disconnect`. A local `stop` helper returns at once if the process is `NotRunning`. Otherwise it calls `terminate`, waits up to 5000 ms, and if the process is still alive it kills it and waits again. None of this is specific to the shift-drag test. I plan to make `XDisplay` derive from a shared `XcbDisplay` base, which probably lives in a common header, and drop its constructor, destructor and the `connection`/`root` members. The test-specific parts stay in this class: `textPropertyExists`, `shot`, `status` and the `window` member. The local `stop` becomes a call to a shared `stopProgram`. I prefer a base class over a free helper that returns a connection, because the methods here use `connection` and `root` as plain members. Inheriting keeps those names working without touching the methods.

I still need to confirm that `XcbDisplay` exposes `connection` and `root` under those exact names, and that they are accessible (public or protected), not private. It must also select the same screen and disconnect in its destructor. `stopProgram` should keep the same terminate, timeout and kill order, including the early return when the process is not running. The include for the shared helpers has to be added to this file. A run of the driver should still print the same result codes.